When two windows colour the same picture, the second one to save silently overwrites the first one's fills. Each window should be able to notice that another has changed the saved work since it last read it, merge both windows' fills, and update its own board to the merged result. Part of this work needs the same short lower-case error text that the atomic file writer already produces, so other code should be able to get that text the same way.

The atomic writer in this file turns an errno into a short lower-case message through a helper, Reason, in its anonymous namespace. The helper falls back to EIO's text when the error is 0 and lowers the first character. No other file can reach it. The work store is gaining generations and merging, so it will read, compare and rewrite records, and its failures probably need the same kind of message. I don't want a second copy of this strerror-and-lowercase code that could drift from the first. So I'm moving the helper out of the anonymous namespace as ErrorReason, declaring it in the header beside FileWriter with a comment that covers the EIO fallback, and switching every call in WriteFileAtomically to it.

WriteFileAtomically keeps its behaviour. EISDIR still covers an empty path or one ending in '/'. errno is still read when creating the temporary or calling fdopen fails. The error from a failed write or rename is still passed through after the temporary is unlinked. The new name must not clash with anything else in the kolo namespace, which still needs a check. Worth a small test: ErrorReason(0) returns EIO's text, and a known error comes back starting with a lower-case letter. The merge and generation logic lives elsewhere and has its own tests.